Lower-casing text is done in several independent ways across the packager: the XPS code has its own helper, two other modules each keep a private copy, and the image code lower-cases extensions by hand. They should share one common ASCII lower-casing routine, so that extension and part-name comparisons behave the same everywhere and are maintained in one place.

This file compares content-type declarations case-insensitively. It uses the XPS `lowerCase` helper in three places: `declaresConvertedImage` checks a Default element's Extension against `retyping.tiffExtensions`, `readDeclarations` collects `defaultExtensions`, and `insertDeclarationsPiece` finds the last piece by looking for `lastPieceSuffix` in the lower-cased file name. That helper is defined next to `percentDecoded` and calls `std::tolower`, which depends on the locale. The two private `lowerCased` copies elsewhere also use `std::tolower`, while the image code only maps 'A'–'Z'. Since the helper is being folded into a shared `common/text/ascii_case.h`, which by its name is probably ASCII-only, this file has to include that header and call `lowerCased`. I am not keeping a forwarding `xps::lowerCase` alias, because that would leave two names for one thing.

Each call site should keep its current meaning: the result is still a `std::string` used for set lookups and `find`, so only the spelling changes. The other callers also have to be moved over or they will stop compiling: the XPS utility, the default file types, the part-name functions, the reference renaming, and the modules with private copies. Tests should pin down that an upper-case extension such as "TIF" or "PNG" is still matched, that a last piece named with mixed case is still found, and that bytes outside ASCII pass through unchanged.